The --quit-after option reads its count with its own loose integer conversion, while the rest of the station reads whole numbers through several separate helpers. Every whole number, including this option's value, should follow one rule: decimal digits with an optional sign and nothing else. This keeps command-line input consistent with settings and typed values.

Right now parseOptions handles --quit-after with QString::toInt(&ok) and then rejects the value if it fails or is below 1. Qt's own integer parsing is not exactly the station's rule of digits with an optional sign. The same rule is also written out several times: there is a regex helper in the store, another in the schema code, and a hand-written loop in ini toInt. The currency header is being turned into the one home for whole-number reading, with parseWholeNumber returning an empty optional when the text is not a whole number or does not fit in 64 bits. So I switch --quit-after over to that function instead of keeping a special case.

The function returns a 64-bit value, but quitAfter is an int. That means I add an upper bound at std::numeric_limits<int>::max() next to the existing lower bound of 1, and narrow only after both checks pass. The error message stays the same. I also need <limits> and the currency header. Tests should check that "0", "-3", "abc" and values above INT_MAX are rejected, that "+5" is accepted, and that a bare "--quit-after" with no value still gives the usage error.